Several platform text paths each carry their own copy of the same small routines: copying a string into a caller's buffer with truncation and a terminator, lowering ASCII letters, and reading hex digits. I want one shared implementation so every caller behaves identically and fixes land once.

Today, CopyOut in the POSIX message tables guards against a null buffer or a non-positive size by returning 0. Otherwise it writes an empty terminator up front, returns 0 for a null text, and copies at most size - 1 bytes before terminating and returning the count. CopyStringTableEntry and the POSIX error-text path repeat the same clamp, copy and terminate logic with small differences: the error path uses memmove where the others use memcpy. The time-prefix lowercasing and the catalogue's hex-digit parsing are also open-coded. I will route all of them through helpers in a shared internal text_helpers header: CopyCutTerminate, FoldCase and HexDigitValue.

For CopyOut, I turn a null text into an empty string_view. That only preserves today's behaviour if CopyCutTerminate itself rejects a null buffer or a size of 0 or less, and still writes the terminator for empty input. The helper needs to be checked for this. It should probably use memmove so it keeps the error path's semantics. Tests should cover truncation to size - 1, a guaranteed terminator, a null text yielding an empty buffer and 0, a size of 0 or a null buffer writing nothing, and an exact-fit string.